On the first start, when the settings file does not yet say how to reach the cluster, the session should wait for the operator to answer the welcome dialog over the shown frame. Today it starts the moment the frame is set up. Tests also need to drive the connection's timing by hand rather than through the real clock.

Today MainFrame's only constructor builds the Desk from the settings alone, and setUp() calls desk_->setUp(), which both creates the window content and starts the session in one step. That leaves no point where the Application can show a question before the session starts. I'll split the two. setUp builds the windows and lists the children, then starts the session only when asked for "now". A separate startSession() starts it later, once the welcome dialog is answered. The default stays "now" so existing callers behave as before. On the Desk side I call setUpWindows and startSession, and those still need writing.

For tests I add a second constructor that takes a const Clock pointer and hands it to Desk. The old constructor delegates with nullptr, which probably means the system clock. A test should pin down that a fake clock moves the connection only when advanced, for example connecting after the clock passes the wait, and that a Later setup starts nothing until startSession().